When a connection ends and a new one starts, notices from the old client can still wrongly end the new connection. These are a connection error after a timeout or a server disconnect, queued to the main thread. The check that they belong to the current client compares addresses. A freed client's address can be handed to the next client, so the stale notice can match. Each client needs an identity that is never reused during the run, so stale notices are always recognised and dropped.

Today `Client::step` queues a function with `game.put` when the connection times out or the server disconnects. The function captures `this` as `self` and calls `game.connection_error()` or `game.disconnected()` only if `game.network.get() == self`. The comment says the pointer is only compared, never followed, and that holds. The weakness is that the old client may be destroyed before the queued function runs. A new client can then be allocated at the same address, the comparison passes, and the new connection is torn down by a notice meant for the old one.

I'll give every `Client` a `serial`, a const `std::uint64_t` drawn in the constructor from a process-wide atomic counter that only increments, so no two clients in a run share one. The queued functions capture the serial by value and check `game.network && game.network->serial == serial`. The null check matters because the current client may be gone entirely. This is better than a `weak_ptr` capture, which would need a `shared_from_this` the step code doesn't obviously have. A serial is cheap and can be compared from anywhere. The atomic is needed because clients may be constructed off the main thread. A 64-bit counter won't realistically wrap.

The same address problem exists wherever a screen assumes `game.network` is its own. So `Gameplay` takes the serial, and `own_client()` uses it to gate `enter`, `exit`, `quit` and the menu answers. `exit` must no longer move out and stop a later client. A test should destroy a client whose disconnect notice is still queued, make a new one, run the queue, and check that the new connection survives. A second test should leave an old `Gameplay` on the stack, exit it, and check that the later client is not stopped.